The server has no FTPS: clients cannot secure the control or data connections with AUTH TLS and PROT P. Each session should get its own TLS setup from the configured certificate and key. It should also start clean, with no TLS state left over from an earlier session.

Right now reset_session_state clears the logical cwd, the MLST facts and the class. setup_connection sets the pre-login timeout and class type, then greets and opens the transfer log. Once TLS exists, two new pieces of state outlive a session unless I clear them. One is the tls_session, which holds the context and the protect_data flag. The other is the control writer that write_once uses in place of send. So reset_session_state has to call reset_tls_session and set_control_writer(nullptr). Otherwise the next session would write its control replies through a stale TLS writer.

The standalone listener only checks that the certificate works, then resets the TLS session. Each session then builds its own context from the files, so its keys are not shared. I call prepare_session_tls in setup_connection before greet. tls_offered depends on tls_session.context, so the context must be ready before any command is read. The greeting itself stays plain. I still need to check what prepare_session_tls does when the files fail inside a session, which probably just means TLS is not offered, and how inetd-style startup, where the listener never checks the certificate, behaves. Tests should check three things: after a reset, control output goes through send again; the greeting arrives in clear text; and AUTH TLS is only offered when the session's context exists.